The chat state and rate-limit code does not match the project's formatting style. The trailing comments on the ChatState members are not aligned with each other, and one short loop is wrapped over two lines. Reformat this code so the formatter leaves it unchanged and style checks pass, with no change in behaviour.

Only layout needs to change. In ChatState, the comment after shownTill starts at a different column from the comments after log and rates. In WithinRate, the while loop that drops timestamps older than CHAT_WINDOW_MS from rate.sent is split across two lines. The loop fits within the column limit, so the formatter wants it on one line. I will align the three comments to a common column and join the loop into a single line.

The behaviour must stay exactly as it is. The loop condition keeps popping while now minus the front entry is at least CHAT_WINDOW_MS, and the later CHAT_BURST check and the push_back are left alone. No new test is needed. The existing rate-limit tests should pass unchanged, and the formatter should report no differences for this file. Other files may probably need the same cleanup, which I still need to check.